Today a file channel makes every thread wait while another thread's text is handed to the system. With many threads logging and the EveryText policy, the file writes run one after another. With the buffering policies, a thread that fills the buffer holds everyone up while it writes. Logging from many threads should not line up behind each write. Texts must still land whole, never interleaved, and in a defined order, and this must hold across rotations, date lines, `reopen()`, `flush()` and `close()`.

The header comments describe the contract as it stands. A file channel appends each text whole, every hand-over to the system is one write of whole texts, and when it flushes depends on the policy: EveryText, AtLevel or WhenFull. Nothing in these comments lets a write happen outside the channel's lock, and the new behaviour is framed as a change from serialized writes. So a slow write probably stalls every logging thread today. I want the thread whose text goes out to write it, or the full buffer, after it has left the lock. With EveryText, several threads' writes can then reach the system at once. That is only acceptable where concurrent appends land whole. The platform layer gets `concurrent_appends_whole()`, which returns false on Windows because Wine computes the end of the file and then writes there in two steps. Where it is false, the channel writes one text at a time. For the buffering policies, a second buffer of `buffer_size` takes new texts while the first is written, so memory doubles and the options comment has to say so.

Ordering needs a precise statement. Texts appear in the order they reached the channel, or with EveryText in the order their writes reach the system. A date line, a rotation, `reopen()`, `flush()` and `close()` must wait for writes still under way. The platform `wait_while` and `wake_waiters` let them block without spinning, and on Windows they fall back to yielding. The test runs eight threads across rotations and midnight. It checks that every text appears exactly once, whole, in its thread's order, and on the correct side of its date line.